The line simulator refuses any `--baud` above 256000, but the monitor now takes typed rates up to 4000000 (921600, 3000000 and so on). That means those rates cannot be exercised against simulated lines. The simulator's per-line and all-line `--baud` should accept rates up to 4000000 and still refuse anything past that. It should also answer `--version` the way it already answers `--help`, so scripts and users can ask which build they are running.

Today the simulator's option parser caps `--baud` at 256000, the top of Setup's fixed list. Its tests pin that: 256000 is accepted per line through `COM8=...` and 256001 is refused. The monitor side now accepts, besides the list, any whole number of baud from 50 to 4000000 typed in digits. So the simulator's ceiling no longer matches what it is meant to feed. I want to raise the simulator's upper bound to 4000000 rather than keep a separate table of allowed rates. That way one number matches the monitor's limit, and any rate the monitor can open can be simulated. Whether the simulator should also take up the monitor's 50 floor still needs a look. For now I only keep 0 and non-digit text refused.

Alongside that, `--version` should parse to its own outcome, probably a `VersionRequested` alternative next to `HelpRequested` in the parse result. Callers that switch on that variant will need a branch that prints the version and exits cleanly.

The tests should pin the new boundary exactly. A per-line `COM8=4000000` should land on that line while the plain `--baud 9600` stays on the other one. A bare 4000001 should be rejected. 0, `fast` and a rate aimed at a line that does not exist should keep being refused. Parsing `--version` alone should yield the version outcome.